When CORVALE_MALLOC_HEAPS is enabled, the heap region size constants are defined but never used. This probably triggers unused-variable warnings, which can break warnings-as-errors builds of the sanitizer configuration. The malloc-heaps build should compile cleanly, and the expandable-heap build should keep the same sizes.

Right now HEAP_DEFAULT_REGION_SIZE, HEAP_DEBUG_REGION_SIZE and HEAP_SOUND_REGION_SIZE sit at namespace scope, above the CORVALE_MALLOC_HEAPS conditional. In the malloc branch, heapDefault, heapDebug and heapSound are plain HeapStatic<HeapDelegateMalloc> objects that send every block to the C library. Nothing there needs a region size. The constants are probably only read on the expandable path, likely where those heaps set up their regions. Compilers warn about unused internal constexpr variables, so the sanitizer build gets noise or errors.

The simplest fix is to move the three constants into the #else branch, next to the HeapDelegateExpandable heaps that use them. Marking them [[maybe_unused]] would also silence the warning, but it would keep meaningless values in a configuration that ignores them. I still need to check that no code outside the #else path uses these names, because that code would stop compiling with CORVALE_MALLOC_HEAPS set. Both configurations should be built to confirm the warning is gone and that the sizes are unchanged.